Lookups in the Unicode cluster table are slower than they should be for the short keys they mostly handle. Clusters are usually only a few bytes long, yet hashing packs the tail one byte at a time in a loop, and confirming a match goes through a general string comparison. I want both hashing and key comparison to handle short keys in a few fixed-size reads instead. They must never read past the key's bytes, and lookup results must stay exactly the same: equal text finds its entry, and different text, including text with embedded zero bytes or a different length, does not.

Today `UnicodeLookup::hash` consumes the text eight bytes at a time and then packs whatever is left, up to seven bytes, into a word with a per-byte loop. `find_hashed` probes slots, checks the tag, and then compares `entries_[probe.entry - 1].first == text`, a `std::string` against a `string_view`. That comparison probably turns into a size check plus a library compare call. For clusters of a handful of bytes, the loop and the call are most of the work.

I'll add one helper that turns 1 to 8 bytes into a 64-bit word using only in-bounds loads. From four bytes up, it does two overlapping 4-byte `memcpy` loads, one at the start and one ending at the last byte. Below four, it takes the first, middle (`size / 2`) and last byte. The key property is that for a fixed length the word is injective. For 4 to 8 bytes the two halves cover every byte. For 3 bytes the picks are positions 0, 1, 2. For 2 bytes they are 0, 1, 1. For 1 byte they are all position 0. So two texts of the same length give equal words exactly when their bytes are equal. That lets a comparison helper check the sizes first, treat empty as equal, compare words up to 8 bytes, and fall back to `memcmp` beyond that. The hash tail uses the same helper. The seed already folds in `text.size() + 1`, so tails of different lengths stay apart. I'm rejecting a single 8-byte load: it could run past the end of the buffer. Keeping the old byte loop only for hashing would leave half the cost in place.

Hash values change for most texts whose tail after the 8-byte blocks is 1, 2 or 4 to 7 bytes long, because the tail word is built differently; a 3-byte tail packs exactly as before. The table is filled in the constructor through the same `hash`, and tags probably come from it too, so the table stays consistent with itself. I still need to check whether anything outside stores or compares these hash values, such as precomputed tables or tests with expected numbers. Those would have to be updated.

Tests should build entries of every length from 1 through at least 9 and 16. For each, look up the exact key, and a variant differing in one byte at each position, especially the middle bytes the overlapping loads share. They should also cover the empty string, keys with embedded and trailing zero bytes, and prefixes or extensions of keys, which must miss. Running these under a sanitizer with exact-size heap buffers for the probe text would confirm there are no reads outside the key.